Every lookup window over the side databases (flights, rail, and probably the others) reads its search combos the same way by hand. Each one fetches a key from every name combo, complains when a typed name is unknown, and refuses to search when nothing at all was chosen. The copies are drifting and make each new window longer than it needs to be. Loading a combo with a narrowing condition also takes a loose SQL tail plus a separate list of bound values. The base lookup window should own the criteria check and take a condition as one bound query, with the same messages and behaviour as today.

Today each window's search button declares one QString per combo. It calls ComboBoxGetValue with that combo's "does not exist" message, tests whether every value equals NoValue, and if so calls ShowPlainMessage with a "please choose" text and returns. The flights window does this for three combos and the rail window for two pairs. I want one helper on TLookupWindow. It takes a list of combo-plus-unknown-message pairs and a none message, and hands back the keys in order, or nothing when all of them are NoValue. It returns std::optional<QStringList>, so callers can index the keys positionally, like values->at(1) for the end station, and skip the search when it is empty. Reading every combo before the all-empty test keeps today's order of messages, so each unknown name is still reported before the "choose something" prompt. An empty criteria list would be all-NoValue by definition and would show the none message. No caller does that.

loadCombo currently takes a tail string and a QVariantList that must stay in step. Since BoundQuery already pairs sql with boundValues, taking a single BoundQuery, defaulted to empty, removes that mismatch. The callers that pass a tail still need to be found and converted.

A test should check three things. Mixed known and unknown names give NoValue in the right slots. All-unknown input yields nullopt and shows each unknown message, then the none message. A default-constructed condition loads the unfiltered list, as before.